The CSV report's header row starts with a lowercase "fecha" column name, while the other headers are probably meant to be capitalized. Users who open the report in a spreadsheet see inconsistent header casing. The first column should read "Fecha", and the byte-order mark should stay in front of it.

Right now the report writer emits the UTF-8 byte-order mark followed by "fecha;" as the start of informe.csv. The disk-failure test ReportsFileHeldAMomentIsReplacedHeldOpenIsNamed checks exactly that. It reads the first 9 bytes, which are the three BOM bytes plus "fecha;", and compares them. I want the header to say "Fecha". The fix belongs in the code that builds the header row, probably a header constant or a function that writes it. I still need to check where that is defined and whether other column names or other tests depend on the lowercase form.

This test doesn't pin the casing for its own sake. It confirms that after a file is held for a moment and then released, the report is fully rewritten with a fresh header. The expected prefix therefore has to follow the new header text. Both strings are 9 bytes, so substr(0, 9) still covers the BOM plus "Fecha;" with no change to the length. I'll search the other tests for "fecha;" so that all expectations move together.